The logging helpers in the download code (`msg` and `complain` on the `Download` struct) are variadic templates that pass the caller's format string and arguments straight through. Because of that, the compiler cannot check the format strings against their arguments at the many call sites. Wrong specifiers or argument types go unnoticed. I want these calls checked at compile time like ordinary printf-style calls, with the logged output unchanged.

Right now `Download::msg` and `Download::complain` are templates taking `A... args` and forwarding `fmt, args...` to `altuscom_log_message` and `altuscom_log_complain`. Even if those callees carry a printf format attribute, the template sees `fmt` as a runtime pointer, not a literal. So no format checking happens at the call sites that pass literal strings. The fix is to make both helpers C-style variadic functions marked `__attribute__((format(printf, 2, 3)))`. Argument 1 is the implicit `this`, so the format is parameter 2 and the variadic arguments start at 3.

C variadics can't be forwarded to another `...` function. I have two options: add `v`-variants of the altuscom logging functions, or format locally. Formatting locally is less churn. I'll use `string_vprintf` from base/textutil.h, which I expect takes a `va_list`. Then I pass the result as `"%s"`, `text.c_str()` so any `%` in the text isn't reinterpreted. This needs `<cstdarg>`. Once the helpers are checked, existing call sites may start producing format warnings, and those need fixing too. A test should confirm that a message containing a literal `%` is logged verbatim and that formatted numbers still appear correctly.